Trigger rules and fault-injection settings (bad checksum, NAK, withheld ACK, ENQ contention, drop-after, delay) can only be changed by editing settings outside the application. Users want a "Trigger rules..." entry, in both the Tools menu and the window's system menu, that opens an editor. Saving from that editor should persist the values and apply them to the running rules at once, the way highlight rules already work.

The engine already has SetHighlightRules. It writes each setting through ctx_.settings, folds the results into a `written` flag, and finishes with ctx_.ReportUnsaved so a failed write gets reported. For trigger rules I need the same path. The new dialog will call a setter that takes the rule lines plus an array of fault values, one per fault key. The rule slots are fixed, numbered 1 through CComSetting::kRuleKeyCount, and reached through set.RuleKey(n) and RuleKeyOf(n). If the user supplies fewer lines than there are slots, the extra slots have to be cleared to an empty string. Otherwise an old rule would survive after being deleted in the editor. Lines past kRuleKeyCount are simply dropped. I call WriteKey for every key even after one fails, so a single bad write doesn't leave the rest unsaved. The whole thing returns false if any write failed.

The six fault fields and their SettingKeys go into parallel arrays, in one loop, which keeps their order matched to the faults array. After writing, ctx_.rules.Load(set) refreshes the live rules from settings, so the change takes effect without a restart.

A test should check three things: trailing slots get cleared when fewer lines are given, each fault value lands in its own field, and the live rules reflect the new values. Separately, the menu bar needs "EditTriggerRules" added next to "EditHighlights".